The address entry dictionary keys are written as literal strings ("NAME", "PHNM", "Company", "Memo") separately in the group and entry property windows. A typo or a renamed key in one place would quietly leave a field blank. The windows should share one definition of these keys.

At present GroupPropertyWindow::PresentWithAddress fetches the group's name with CopyEntryTextForField(group, CFSTR("NAME"), name). UserPropertyWindow builds its field table from the same kind of inline CFSTR literals. The key spellings therefore live in more than one file with nothing tying them together. Because CopyEntryTextForField just returns false when a key is missing, a mismatch would not fail loudly. The field would simply stay empty.

I'm moving the keys into named constants declared in AddressEntry.h and including that header in both windows. That way the compiler catches a misspelled key name. I'm not adding a helper here to read the name, because the user window already loops over its own key-to-field table and only needs the constants. Whatever code writes these dictionaries probably ought to use the same constants, and that still needs a look. A test should present a group and an entry and check that the name, number, company and memo fields come out filled exactly as before.